The maintenance screens (invoices, delivery notes, payment methods, products) keep their current operation in a one-letter string: "N" for new, "O" for consult, "M" for modify, "B" for delete, and empty when idle. Nothing stops a mistyped or unknown letter, and a wrong value only shows up at runtime. I want the operation held as a proper typed value with one named state per operation, including idle. A wrong state should then fail to compile. The tests should check the mode by name, and each screen should keep behaving exactly as it does now.

Today every form exposes a public `modo` that is a QString. The buttons set it to "N", "O", "M" or "B"; Cancelar, and Aceptar in some cases, clear it to an empty string. The invoice tests compare it with `QStringLiteral("N")` and similar literals, or with `QString()` for the idle state. The delivery-note tests use `modo.isEmpty()` to mean "some operation is active". Because the mode is only a letter in a string, the compiler accepts any value, and a typo in a comparison just makes a branch silently never match. That is the need. The operations are a small closed set, and the type should say so.

I will give `modo` an enumerated type with five values: Ninguno for idle, Nuevo, Consultar, Modificar and Borrar. A scoped enum is a better choice than string constants. Constants would still let any string through, and they would keep the empty-string convention for idle, which is easy to confuse with "not set yet". With an enum, idle becomes an explicit named state. Every place that assigns or compares the mode in the form code has to move to the enum. That includes the invoice, delivery-note, payment-method and product screens, and probably any shared helpers that pass the mode around. I still need to check every reader of `modo` across the project, not only the tests.

In the tests, most checks translate one to one. "N" becomes Nuevo, "O" becomes Consultar, "M" becomes Modificar, "B" becomes Borrar, and the empty string becomes Ninguno. The `isEmpty()` checks become comparisons against Ninguno. Some tests are table driven with the mode as a char or a C string, for example the date-check cases with `c.modo` and the modify-or-delete-with-nothing-loaded loop. For these I prefer a small helper that turns the enum back into its letter, so the tables stay as they are. Rewriting each table to hold enum values would be possible, but it would churn a lot of data for no gain. A letter helper is also readable in a SCOPED_TRACE. It must map Ninguno to an empty string so that any idle case in those tables still matches.

One detail: googletest prints an enum class as raw bytes when a comparison fails, unless a printer is provided. That is probably worth adding next to the type, so a failing EXPECT_EQ reads as a mode name. Where I write `EXPECT_FALSE(f->modo == Modo::Ninguno)` instead of EXPECT_NE, the check only needs an equality operator and avoids depending on that printer.

The edge cases are the states the screens keep after an action, and these must not move. After a successful new invoice is saved, the form stays in Nuevo with the next number proposed. An empty grid ends the operation back at Ninguno. A failed save keeps Nuevo with the screen intact. Answering No to modify keeps Modificar, and answering Yes returns to Modificar with the invoice reloaded. Answering No to delete drops to Ninguno, while Yes stays in Borrar. Consulting with no invoices available leaves the form at Ninguno. Pressing Modificar or Borrar with nothing loaded leaves a non-idle mode even after Aceptar.

The tests should pin down exactly those transitions on every affected screen, using the named values. The table-driven cases should confirm that the letter for each mode matches what the screen reports after a rejected date or a no-op Aceptar. That way the helper's mapping is exercised too.